When the line reader follows a file that another process is still writing, it stops seeing new data once a read has hit the end of the file. Under Wine's msvcrt this happens even in binary mode. The growing-file and index-search tests are skipped there for that reason. Reading a growing file should pick up appended data on every platform, so those tests can run everywhere.

TBufferedLineReader::Fill calls ::read on FStream directly, retrying on EINTR and throwing on other errors. On Windows that goes through the C runtime's read. Wine's msvcrt keeps a descriptor at its end once a read has returned nothing, so later reads keep returning 0 even after the writer appends. Rather than add Windows special cases here, I want to put a sequential read beside ReadAt in the platform file-system layer. On POSIX it is plain ::read. On Windows it calls ReadFile on the handle from _get_osfhandle. It treats ERROR_HANDLE_EOF as 0 and sets errno from the last error, so Fill's existing EINTR check and error message keep working.

Edge cases on Windows: an invalid handle should give EBADF, and the request should be capped so it fits in a DWORD. The return type changes from ssize_t to int64_t, but the cast to size_t still only applies to non-negative counts. The Wine skips in the GrowingFile follow test and the range-download search test should come out, so that those tests check an unfinished line is returned in two parts and the search waits for the recorder's line. Any other direct ::read users probably need a look too.